A JBIG2 stream whose globals hold large symbol or pattern dictionaries fails with "Too much work in JBIG2 stream", even when the page those dictionaries serve is large enough to justify the work. The globals are decoded before the page is known, so they only get the small fixed allowance, while the page's own dictionaries get what the page size allows. Globals should be allowed what the page allows whenever that page's size can be known up front. Small pages must still be held to small limits, and streams with no knowable page must keep today's limit.

Today `rewind` resets `work_` and `decoding_` to `kBaseWork` and `kBaseDecode` and then parses the globals stream straight away. Page-based allowance only arrives later, when `handlePageInformation` calls `grantPage` with the page's pixels, or when `growPage` calls it with the rows being added. So a pattern or symbol dictionary in the globals is charged against the base budget alone. Had the same dictionary been in the page's own segments, it would have run after the page information segment and had room. Valid files with big halftone dictionaries in their globals are rejected for that reason alone.

Raising `kBaseWork` would undo the point the header comment makes, that a small page cannot take as long as the largest one. Decoding the globals lazily, after the page is read, would reorder the parsing, which is a much larger change. Instead I will peek at the start of the page's source before the globals run. If the first segment is a page information segment (type 48 in the low six flag bits), has a zero referred-to byte, and is followed by page association, data length, width and height, I take width times height and grant for it up front. If the height is `kUnknownLength` (a striped page), or the first segment is anything else, the peek yields 0 and the globals keep the base budget. The peek leaves `input_` null, and I still need to confirm that the later switch to the page data rewinds `source_` again.

Granting early means the page information segment must not grant a second time. So I will replace `grantPage` with a function that grants only the growth beyond the largest page already granted for, tracked in a new `pagePixels_` field that `rewind` zeroes. `growPage` then passes the grown total rather than the added rows, so an unchanged page gets nothing new. One effect follows: a second page information segment of the same size or smaller now adds nothing, where before each one granted in full. The budget follows the largest page rather than the sum of pages. Sizes above `maxPixels_` still grant nothing. The header comment on `kBaseWork` also needs rewording to say that the globals get the page's allowance.

The test needs an MQ-coded pattern dictionary in globals, whose blank 255×255 patterns exceed what the base budget allows. The patterns should decode without reports when the stream begins with a 4096×4096 page information segment, and segment 1 should then be found. The same globals should still report "Too much work in JBIG2 stream" when another segment, such as an extension, comes before the page information.